The GUI app does not answer --help or --version. Running it with either flag opens a window, or fails when no display is available, when it should print usage or the version and exit. Scripts and packagers need to query the app without starting the GUI.

Today LaunchOptions::parse knows --size, --dark and a screenshot path, and it takes the first positional argument as the folder. It has no notion of help or version. main also builds QApplication before anything else, so even a recognised flag would need a display. I want parse to report help and version as booleans, just as it reports dark. I also want main to parse argv itself, before the window system starts, and to print usage or "name version" to stdout and return 0. Parsing the raw argv early, rather than relying on QCommandLineParser after QApplication, keeps the headless case working and reuses the parser the test already covers.

In the launchOptions test, I check both flags on every row by comparing them against arguments.contains, as is done for --dark. I add a row that passes --help and --version together and expects no folder, no size and no screenshot. That way the flags are never mistaken for a folder. Putting them after "--" should still count as a folder name, which the existing "-ws" row already guards.